The thread-sanitizer runs of the daemon's flash write paths are not trustworthy. The retry state for failed flash writes, and the info pool around it, are guarded by GLib locks. The sanitizer cannot see those locks, so it reports races on fields that are in fact protected and hides any real ones among them. I want the retry record's lock, and the locks it works with, to be ones the sanitizer understands. Back-off, retry and logging behaviour must stay exactly as it is, so a clean sanitizer run means something again.

Each `flash_retry` record now carries a `GMutex`, taken through a small local RAII helper, `locked`, in `on_timer`, `flash_retry_may_write`, `flash_retry_done`, `flash_retry_failing` and `flash_retry_cancel`. GLib implements its mutexes on futexes out of the sanitizer's sight, so each field access looks unsynchronised to it. I am moving the record's lock to `std::mutex`, which the sanitizer instruments. Once it is a standard mutex, `std::lock_guard` does the job of `locked`, so the helper goes. The info pool's own `GRWLock` and write mutex are moving the same way, to a pthread rwlock and a `std::mutex`, so the whole write path is visible at once.

The locking pattern itself stays put. `on_timer` still drops the lock before calling `r->retry()` and takes it again only to re-arm. That matters because the retry ends up in `info_pool_write_entry`, which calls `flash_retry_may_write` and `flash_retry_done`, both of which lock the record. `std::mutex` is non-recursive just as `GMutex` is, so holding it across the call would deadlock. `flash_retry_cancel` still removes the GLib source while holding the lock, as before.

A few things need checking beyond this file. The header comment says a static record needs no set-up. That probably still holds: `std::mutex` has a constexpr constructor, and `db_retry`'s `{}` initialiser value-initialises it. However, `std::mutex` is neither copyable nor movable, so any copy of a `flash_retry` will stop compiling. The header also becomes C++-only once it includes `<mutex>`, and every includer still needs a look. A test should run the timer retry and concurrent `info_pool_write_entry` calls under ThreadSanitizer against a full-flash fault. It should show no reports and the same back-off and "written again after N failed tries" logging.